The read-only clerk in the test fixture is granted the clerk rights without any address right at all. It should hold "Read addresses", as a read-only clerk in the admin guide does. This matters now that reading the tables a user works on appears to need the matching right. Otherwise the read-only case no longer shows a clerk who can read addresses but not edit them.

Today the fixture builds the clerk from ClerkRights. Only when FMayEdit is set does it add "Edit addresses", so the non-editing clerk ends up with no address right. The other tests changing alongside this one now grant table rights explicitly, such as "Sales/Contracts Overview", "Read addresses" and "Sales/Claims". Those tables apparently are no longer readable without their rights. The read-only clerk would then probably lose sight of addresses entirely, which is not the situation these tests mean to describe. The case is meant to be one where the clerk can see addresses but not change them.

The smallest fix is to always add exactly one address right: "Edit addresses" when FMayEdit is set, and "Read addresses" otherwise. I would not fold "Read addresses" into ClerkRights. Then the editing clerk would carry both rights, and the constant would stop matching its comment. I will update that comment to mention the read-only right. TUserRights::Parse must recognise the "Read addresses" caption; the serve test grants it by name as well, so that looks fine. The tests should pin that the read-only clerk sees addresses but is refused edits, while the editing clerk can still edit.